Words the user adds today are written into the dictionary's start directory, next to the base index and article files. That folder may be shared or not writable, and the user's words get mixed into files the user does not own. If another program has changed a letter's index since start-up, the save is refused instead of keeping both. I want the user's own words kept in a folder of their own and shown merged into each letter in sorted place, served from that folder. Sound numbering of base entries must not shift, and saves should follow a changed index rather than fail.

Right now `DictionaryIndex::Load` takes only the start directory. Every letter is assigned straight from its index file there. `LetterIndex::Insert` adds a saved record in memory with `{ArticleOffset, ArticleSize, IsBase}`. `CountSounds` numbers every article whose `IsBase` is set. `ArticlePath` always resolves under `startDir_`. So a user word can only live in the start directory. A user record with `IsBase` set would also take a sound number and shift every base entry after it. On the saving side, the user dictionary rewrites the index from memory and gives up when the file no longer matches what was read at start-up.

My plan is to give the index an own directory beside the start directory. For each tab I keep a separate `own_` letter read from the user's index file. I merge it into the displayed letter in file order: an own word goes before the first base word that sorts after it, which is where a save would have put it. Each merged article gets an `Own` flag. With that flag, a per-position `ArticlePath` picks `ownDir_` or `startDir_`, and `CountSounds` can skip own records so base numbers stay put. I considered re-sorting the merged list instead. A linear merge keeps letters that are not wholly sorted in the order their files have, the same way the insert-position search treats them. The merged own words are copied into a new buffer held in `insertedBytes_`, because the views must outlive the `own_` letter's storage.

The fix for a changed index is to re-read the file under the lock and apply the new record on top, not refuse. That needs a `Refresh` that reassigns a letter from fresh bytes. Views into the old `headWordBytes_` may still be held elsewhere, so I retire that buffer instead of freeing it, and I carry `insertedBytes_` across the `Assign`. For an overlaid letter, re-reading means stripping own entries out with `RemoveOwn`, refreshing `own_`, and overlaying again. Inserting a new own word goes into both `own_` (at its own position) and the merged letter, with `own` passed through.

Edge cases. If the own folder is the start directory, nothing is overlaid: the letter is refreshed directly, `OwnLetter` returns the main letter, and behaviour matches today, so the old single-argument `Load` just forwards with both paths equal. An empty own folder compares unequal, so it counts as overlaid but reads nothing, and the save has to refuse rather than fall back to the start directory. A missing own index (`ENOENT`) is normal before the first word is saved, so it is not reported. Any other read error goes into a new `OwnUnreadable` list in `LoadReport::Message`, and that letter simply shows no own words.

Other pieces have to follow. `TArticleRef` needs the `Own` field. Readers need position-based `ReadArticleChecked` overloads that report the own index path for an own record's faults. `TUserDictionary::Save` has to write into `OwnDir()`, create the eg/bg folders on first use, and wait on the lock only a while, reporting Busy. The insert-position search probably has to run against the own letter as well as the merged one. Every caller that reads articles by record still resolves against the start directory and needs a look.

Tests should pin these down. An index grown by another program keeps that record after a save, and memory then matches a reload. An index rewritten to the same size comes back in the file's new order. Own words load merged in sorted place without changing the sound numbers of base words. An unreadable own index is named in the report, and a missing one is not.